Walks over the grid's rows are slow when they touch many cells. A periodic tick that rewrites one text cell in each of thousands of rows, such as a countdown column, goes through out-of-line calls for every cell lookup and through the generic string setter. That setter probably touches more per-row state than the one cell. Cell and row access should cost next to nothing in such a loop, and rewriting a text cell should touch only that cell. The change must still be reported exactly as a normal string set reports it.

Today GetCell, GetRow, CheckRow, CheckColumn and At are all defined out of line in the cells source. Every cell read in a row walk pays several calls: the bounds checks, the gap-buffer index translation in At, and the pointer arithmetic into the row's cell block. They are trivial bodies, so I move them into the header as inline members. Their logic stays identical. At still skips FGapSize past FGapStart. GetCell still launders the slot at HeaderSize plus column times SlotSize. RaiseListIndexError is still raised on bad indices. The header needs <new> for std::launder.

For writes, SetAsString goes through the cell's virtual path, and I expect that path to do more than a tick needs. I add a store-level SetCellText(column, row, QStringView). When the cell is a ckString cell, it assigns into TStringCell's FValue directly from the view, without building a QString. It then calls CellChanged only when the cell is not Locked, which matches how a set reports today. Any other cell kind falls back to SetAsString(text.toString()), so conversions such as "True" into a boolean keep working. To reach FValue I make TCells a friend of TStringCell. I mark TStringCell final so the static_cast after the class check cannot land on a subclass with other behaviour. An alternative was a new virtual on TCell taking a view. That would touch every cell class and keep the dispatch cost I am trying to drop.

The test pins down three things. Writing a long text to a text cell reports exactly one change, at the right column and row. The stored text reads back unchanged. Writing "True" to a boolean cell converts it and also reports once. The tick code that drives this (time-down formatting, per-row cached date text) changes alongside, to use the new path.